HeadlessDialog's click, pressHelp and scroll each carry their own copy of the same delivery steps. These steps mark the dialog busy, call the page's procedure only if the dialog hasn't ended, then unmark it and reap destroyed windows. Three copies can drift apart, and a fix made in one can miss the others. The rule should live in one place, with behaviour unchanged.

Today each of the three operator actions on a HeadlessDialog runs the same sequence. It increments busy_. If ended_ is false, it runs the page callback through guarded(windows_, ...). Then it decrements busy_ and calls windows_.reap(). The only part that differs is the callback: proc_->command(id), proc_->help(), or proc_->scroll(handleOf(id), action). click also flips an auto-check box before delivery, and that step stays outside the shared part. The rule being protected is that the page's procedure sees input only while the page is open, and that a page which ended during the call is destroyed only after nothing is inside it. That rule is the kind of thing that gets fixed in one copy and forgotten in another.

I'll add a private member template, deliver, declared in the header next to state(). It takes the callable and runs the sequence exactly as the copies do now. I'm using a template instead of std::function so there is no type erasure, and the lambdas can keep capturing by reference. Behaviour is meant to be identical. Existing tests should still cover three things: clicks after end() do nothing, a page ending inside its own handler is reaped after the call returns, and the checkbox toggles even when the dialog has ended. Separately, the console tests' duplicated fixtures are being folded into a shared ConsoleScriptTest, which is the same kind of cleanup.